When a manufacturing template run increments the serial number and then fails later, the serial box keeps the new number. The failure can come while setting the default car or while saving the settings. That number was never given to a logger, because its settings were not saved, so the next run skips it and a serial number is wasted. The failed run should put the box back to the number it held before. It should also log a line after the error saying the number was not given to this logger and the next run sets it up again.

Today runSteps works through reset, init, the serial number increment, the default car and the save. Each step goes through run.check. In the serial step, incrementSerialNumber takes the box text and the increment text, and on success the new value is written straight into the box. If setDefaultCar or saveSettings then fails, the function just returns false and the box keeps the incremented value. The log says "Serial Number (42) was setup." even though no logger got 42. The next run starts from 42 and hands out 43.

My fix is to remember the box text before the increment, but only after the serial step has succeeded. The car and save failures then go through a small helper. It writes a plain log line through a new note method on the run, naming the number that was not used, and then restores the old text. The box is left as it is while the step runs, not held back until the save, because the existing comment says the box keeps the new number so the next run goes on from it. The page also shows the box value during the run. When the template has no serial step, nothing was consumed, so the helper only returns false; when the increment itself fails, the run stops at the serial check and never reaches the helper. Reset and init failures happen before any increment, and I leave them as they are.

The note goes after the error line, so the log reads: setup, then the error, then the "not given" line. The message text lives in serialNumberNotUsedLogText, next to serialNumberLogText.

In the template abort test, the Car and Save cases should record a second "serial" call, for the restore, and log the not-given line after the abort message. Every case should end with the serial back at "41", and Reset and Init need the new empty trailing list. At page level, a template run whose save fails should leave the field at 41 and write exactly those three log lines.